Loader binaries (Pgm_<crystal>.bin and Pgm_M850T.bin) are located by gluing a hard-coded "/" onto the library folder path. This breaks or misbehaves when the folder already ends in a separator or uses another separator convention. Loader paths should resolve correctly wherever the library folder lives.

Right now SendLoader1 builds its path as shared.LibraryFolder() + "/Pgm_" + crystal.text + ".bin", and SendLoader2 does the same with "/Pgm_M850T.bin". Both assume LibraryFolder() returns a path with no trailing separator and that "/" is the right joiner. If the configured folder ends in a slash we get a doubled separator, and a backslash-style folder gets a mixed path. Those malformed paths then go to ReadLoaderFile, which reports "Open pgm1 failed!" or "Open pgm2 failed!".

I'd rather not patch the concatenation in each caller. I'll have the shared object resolve a file name inside the library folder, via a LibraryFile(name) helper, so the joining logic sits in one place next to LibraryFolder(). The helper probably needs adding or checking on that side. Other callers that concatenate onto LibraryFolder() likely exist and should be moved over too. A test should check the resolved path for a folder with and without a trailing separator, including for an empty crystal text.